Stopping a backup does not take effect while the copy is being checked. Once the copy is written, the integrity check of the copy runs to its end however long it takes, so on a large ledger a user who asks to stop still waits. A stop asked at any point, including during that check, should end the backup at once and leave no backup file and no temporary file.

Today embeddedBackup asks m_goOn between the copy's slices and once before checkEmbedded. It asks again only after the copy's counts have been compared with the ledger's. checkEmbedded itself never asks, and the integrity check is a single statement, so I can't add questions between its steps from outside. The engine can interrupt it, though. I'll give Connection a setGoOn that installs an SQLite progress handler on the embedded backend, about a millisecond of work between questions, and have checkEmbedded take goOn and set it on the opened copy. A false answer then ends the statement with a DatabaseError, and the check fails. On a server, statements still run to their end. I'll also move the stopIfAsked after the check ahead of the counts comparison, so that a stop asked there is probably reported as a stop and not as a mismatch.

The test needs enough rows, which is why it uses 40000 demo sales, so that the check is asked several times. It first counts every question in a full backup. It then stops at the first, the second, the middle, the last but one (the last asked inside the check) and the last. Each time it checks that BackupError is thrown, that exactly stopAt questions were asked (nothing more after a stop), and that the folder holds only the earlier backup.